Three golden-frame tests (the title screen at rest, the high-score table, and a cut in progress in the whole game) each carry their own copy of the frame-versus-PNG comparison, and the copies have drifted apart. When the game-cut comparison fails, it reports only a count. It does not give the first bad pixel or save the actual frame, and updating that golden still goes on to compare. All three should behave and report the same way.

The title and hi-score tests each define a file-local CompareWithGolden with its own kWidth and kHeight. Each joins a fixed folder to a file name, rewrites the PNG and skips when VARNOCK_UPDATE_GOLDEN is set, checks the size, counts differing pixels, writes the actual frame under VARNOCK_BINARY_DIR/golden-actual and reports the first difference. The whole-game cut test inlines a weaker version. It rewrites without skipping, so it then compares against what it just wrote, and it ends with EXPECT_EQ on the count and nothing to look at. I'll move one shared helper into the test-support file next to ReadArgbPng and WriteArgbPng and have it take a source-relative path. A path avoids baking in a folder, and I can use golden.filename() for the actual-frame name. The support file then needs gtest for ASSERT, GTEST_SKIP and ADD_FAILURE, and the header needs a declaration.

Since ASSERT returns only from the helper, the callers simply call it last. Its first check should be that the frame holds exactly 1200 × 800 pixels, because the loop indexes expected by the frame's size. The missing-golden message from the cut test should be kept, with the path included. The failure text should name the relative path. The callers drop their constants and copy 1200 × 800 literally. A useful check is to run each test with the update variable set and see that it skips rather than passes. Then alter a pixel and see the reported coordinates and the golden-actual file.